The test ThePollerWritesTheModelOnlyUnderItsLock is flaky on a loaded machine. If the test thread is held up from before the poller's first poll until after its third, the loop never reads the model under the lock, so it can fail even when the poller behaves. The test should still check the model at least once however the threads are scheduled.

Right now the loop checks its condition first. It runs only while poller.Metrics().numOfSentMessages is below 3 and the deadline has not passed. Inside, it takes rig.panel.ModelMutex() and records sawDisabled when zone 64 and the device are both disabled. If the test thread is starved long enough for the poller to finish three polls first, the body never runs. sawDisabled then stays false, and the test probably fails after that. The failure comes from scheduling, not from a broken lock.

I'll turn it into a loop that computes a `last` flag at the top of each pass, from the same two conditions: three polls done, or deadline reached. The body still runs on that pass. This means the model is read at least once, including once after the third poll, and the loop stops when either condition holds, as it does now. Making the deadline or the poll count larger would not help, because a stalled thread can still miss the whole window. A comment should say why the loop is shaped this way.